Several unit test files each carry their own copy of the steps that load a text model and ready it for its first event, and none of them fixes the random generator's seed, so a test cannot ask for a model run from a known seed. Meanwhile, launching tarvo for the end-to-end tests is a long hand-written block of low-level process code. I want one shared way, in the test helpers, to prepare a model from its text and a seed, and a shorter launcher that keeps the present behaviour. Helpers that nothing uses should go.

Today the unit tests load models in separate copies of the same sequence. The run tests have a local carregar, and the handler tests have an Ensaio constructor. Each calls ler_modelo_texto, zerar_estatisticas and primeiras_chegadas on a fresh Simulacao. None of them calls semear, so the generator starts from whatever state a fresh Simulacao has. The extreme-model cases I want to add need a chosen seed, because one of them depends on the first draw of seed 0 landing an arrival at infinity. A fourth copy with a seed would only widen the drift.

So the shared test helper file gets a function that builds the Simulacao, loads the model, zeroes the statistics, seeds the generator and schedules the first arrivals, in that order, and returns it owned by a unique_ptr. Ensaio calls it with only the model, so the header declaration probably needs a default seed. I'll check what default the existing handler tests rely on. The helper file will include engine/handlers.h and input/loader.h, and the test files can drop those includes and use processo.h.

The launcher now forks, changes directory, opens .stdout, .stderr and /dev/null, dup2s them onto the three descriptors, sets or unsets TARVO_SEED, and execs. When extra is non-empty it goes through /bin/sh so that ulimit-style limits touch tarvo alone. That means there are already two paths, one of them a shell. I'd rather have one path: build a single shell command and hand it to std::system. The shell cds into the directory, uses exec with only redirections to point its own stdin, stdout and stderr at /dev/null, .stdout and .stderr, exports or unsets TARVO_SEED, runs extra, and finally execs tarvo with its arguments. Because the shell execs tarvo instead of forking it, the status std::system returns is tarvo's own. A signal that kills tarvo still shows through WTERMSIG, and the existing mapping to 128 plus the signal number stays. With this, fcntl.h and unistd.h are no longer needed. sys/wait.h stays for the status macros.

Quoting is the edge case that matters most. The directory, the seed, TARVO_BIN and every argument go into shell text, so each must arrive as one word whatever it holds. I'll wrap each in single quotes and turn every embedded single quote into the close-escape-reopen sequence. extra stays unquoted on purpose, since it is shell code. I'll put it last on its line, followed by a newline before the final exec, so that an extra ending in a comment or a stray operator cannot swallow the exec. An empty extra leaves only a harmless empty command after the semicolon. The output paths read back afterwards, dir plus "/.stdout" and "/.stderr", match the relative names the shell writes after its cd.

The existe helper probably has no callers left. I'll confirm with a search across the tests, then drop it and its declaration in processo.h. Then I'll add declarations for the new preparation helper there.

For tests, the end-to-end suites already exercise the launcher. The cases to watch are a seed given versus absent, arguments with spaces or quotes, and a run with an extra limit that ends in a signal and must report 128 plus that signal. The extreme-model run test pins the seeding. Each case sets its own seed, and the seed-0 case must end at an infinite clock with one customer. The handler tests should give the same counts as before, which shows the shared preparation matches the old sequence.